Changing the candidates of one cell currently makes the solver rebuild the digit summary of every three-cell part of every row and column, even though only two of those parts depend on that cell. The update should stay this cheap and local, with results unchanged.

When a single cell (c, r) changes, the code calls read(c, r) and then joinParts(). joinParts() loops over all nine rows and columns and all three parts, recomputing 27 row parts and 27 column parts from held_. rowPart_[r][k] ORs held_[3k..3k+2][r], and colPart_[c][k] ORs held_[c][3k..3k+2]. So the cell only feeds rowPart_[r][c/3] and colPart_[c][r/3]. Rebuilding everything else is wasted work on a path that runs for each edit.

I plan to pull the body of the loop into a helper that rebuilds part k of row r and of column c together. joinParts() then calls it with i for both row and column, and the single-cell path calls it twice, with k = c/3 and k = r/3. Each call also rebuilds one part that did not change, such as colPart_[c][c/3]. That is redundant but correct, and it avoids writing separate row and column helpers. Divisions are on indices 0 to 8, so k stays within 0 to 2. The readAll() branch probably still needs a full rebuild, and I should check that it does one. A test should change one cell and check that every rowPart_ and colPart_ equals what a full joinParts() produces.